The start-up benchmarks that spawn each probe process start it the instant the previous one has ended. A real user never does that. They pause between commands, and the system gets to settle in that time. Starting back to back may skew the cold-start, first-paint, schedule-open and keystroke timings, and it makes them inconsistent with the in-process measurements, which already wait a user's pause before each command. Each spawned process should begin only after the same pause.

Right now RunProbe creates the pipe and the spawn file actions, builds argv, takes the steady_clock start time and calls posix_spawn at once. In a benchmark loop, the next probe therefore begins as soon as the last one has reported "painted" and exited. The in-process interval probe already models a pause: it has a file-local UserPauseMs of 1000 ms, commented as the time a user looks at the program before the next command, and AfterAPause uses it. I want the spawned processes to use that same pause, so the two sets of numbers describe the same user behaviour.

I won't copy the constant. I'll move it into a shared header, bench/startup/UserPause.h, and include it from both the interval probe and this file, so there is a single value to tune. In RunProbe the sleep must come before `start` is taken. That way the pause is never counted in the measured interval, and the in-program "interval" and "keystroke" lines are unaffected. Placing it after the pipe and file-action setup is fine, since that setup is not timed. The sleep needs <thread>. It makes each run take at least a second longer, so the benchmark's wall time grows, but the reported figures should not include the pause. A check should confirm that the reported seconds stay well under UserPauseMs, and that the header builds when included from both places.